The fixed-case tests for the little-endian bit compare repeat work done elsewhere. The null-argument and zero-count error checks, and the hundred-bit runs that differ at either end, overlap with the differential and argument-error coverage kept alongside the bit array tests. Meanwhile the overloads that take a bit pointer and a bit size are only tried on empty and null inputs, never on a real comparison. I want this file cut down to a small set of fixed cases plus the large-count runs, with a real ordering check on both bit-pointer forms, so that each behaviour is tested in one place.

Right now the file has three small tests before the large-count section. LittleEndianOrderAndOffsets checks both forms in kForms on two-byte values (1 against 256, both ways) and on a zero-length compare. It also checks a 13-bit pattern placed at offsets 3 and 11, comparing 13 bits, 14 bits, and a shifted 13-bit window. HundredBitRunsDifferingAtEitherEnd sets the lowest bit and then bit 99 of a 13-byte buffer. NullArraysThrowOnlyWithBitsToCompare checks that null arrays are accepted when the count is zero and raise a Zr_ErrnoException with EINVAL and the plain strerror text when there are bits to compare. That test is also the only place the Zr_BitPointer/Zr_BitSize overloads are called, and only with default pointers.

The argument-error and random differential cases belong with the bit array tests. The header comment already sends random runs there, so I move argument errors into that pointer as well. I still need to check that Zr_BitArray_test.cpp really covers the null-pointer EINVAL cases, the zero-count null case, and the message text for both the checked and underscore forms before I delete them here. If it does not, they have to move there, not just disappear.

I will rename the remaining fixed test to FixedCases. I keep the 1-against-256 pair both ways, the 14-bit match at offsets 3 and 11, and the off-by-one offset that gives -1 because y's bit 22 is set and x's bit 15 is not. The 13-bit equal case is covered by the 14-bit one, since bit 16 of x and bit 24 of y are both zero. The zero-count case goes with the argument handling. The hundred-bit runs test the same end-to-end ordering that random differential runs exercise more fully, so I drop it too.

What this file lacks is a non-trivial call through the bit-pointer overloads. I add one with two writable two-byte buffers, p holding 1 and q holding 256, and Zr_BitSize(1, 1). That is probably one byte plus one bit, so nine bits, which is just enough to reach the set bit in q's second byte. The checked form should give -1 for p against q, and the underscore form should give 1 with the arguments swapped. That covers both overloads and both signs. I use non-const char arrays here in case Zr_BitPointer wants a mutable pointer; I should confirm that against its constructor. I also want to be sure Zr_BitSize(1, 1) means bytes then bits. If it meant something else, nine bits might not reach bit 8 and the expected values would be wrong.

After these removals, <cstring> and <memory> are no longer used, since strerror and unique_ptr leave with the tests that needed them. I drop both includes. <sys/mman.h> stays for the anonymous-memory runs further down, which do not change. The Compare alias and kForms stay as they are.

The tests should pin down the sign convention (the lower little-endian value compares as -1), offset handling across byte boundaries, and agreement between the raw-pointer and bit-pointer entry points on a case whose answer depends on a bit past the first byte. That way a bug that drops the trailing bit count in the Zr_BitSize conversion would show up here.